Every stream the detector reports is currently looked up in its surrounding container, which means reading the bytes around each stream. Sinks that only count streams, or that neither show streams nor name them after their container entries, pay this cost for nothing. Containers should be found only when the sink that receives the streams actually needs them, so that plain counting scans stay cheap.

Right now TFileSink always builds a TContainerFinder over the whole mapped file when it is constructed. For every stream it calls Find and, when a container turns up, attaches it to a copy of the stream as a shared TContainer before passing it to the TScanSink. The scan sink has no way to say it does not care. I am adding a virtual WantsContainers to TScanSink that defaults to false. TCollectSink answers with keep_. TOrderedReport answers true when its format shows streams, or when its extractor names files by entry, which the extractor reports through its own WantsContainers based on NameByEntry.

In TFileSink I keep the finder as a std::optional and only emplace it when the sink wants containers. When there is no finder, StreamFound hands the original stream straight to the sink, with no copy, and still asks the control to cancel when the sink returns false. I check the sink once in the constructor rather than on every call, so the finder is never built at all in that case. A simpler flag around Find would still construct the finder. Tests should check two things. A sink that wants containers still receives TFoundStream::Container filled in as before. A sink that does not want them gets a null Container, and cancellation still works on both paths.